The slow-down speed step switches between two rules at 160 words a minute, but nothing fixes which rule applies exactly at 160. A change to the comparison could silently shift the step there. Pin the boundary: 160 uses the lower speeds' rule, 161 the higher.

The existing SpeedSteps test only checks that StepFactorFor stays strictly between 0 and 1 across a range of paces. So the boundary between the two slow-down rules is unguarded. If someone flips an inclusive comparison to an exclusive one, or moves the threshold by one, every value would still fall between 0 and 1 and the test would pass. I should confirm in StepFactorFor how the threshold is written, but the intent is that 160 still belongs to the lower speeds' rule.

The fix I want is exact expected factors on both sides of the seam, not another range check. For SpeedStep::Minus that means 0.847368 at 160 and 0.808642 at 161. The factors come from floating-point arithmetic, so I compare with EXPECT_NEAR at a tolerance of 5e-6. That is tight enough to tell the two rules apart and loose enough for rounding. Each value goes in a small table and the failure message includes the pace, so a failure shows which side broke. I add a comment saying that 160 is deliberately the lower speeds' rule.